The GL renderer skips drawing a frame only when it is identical to the previous one. If even one sprite moves, turns or changes colour, the whole frame is drawn again. An idle screen where only a particle system or a single sprite changes therefore redraws everything, every step.

Frames that differ from the last one in a small area should be redrawn only where they changed. The presented pixels must still be exactly what a full redraw would give. There should also be a way to count how many frames were drawn this way, so tests and benchmarks can confirm it happens.

Today endFrame works only on whole frames. A frame that overwrites the whole target, was not split by an early draw, and records exactly the steps and vertices of the last frame (Step compares with a defaulted operator==), with no texture changed in between, is kept as it stands and counted in framesKept. Any other frame is drawn in full. So a frame that differs from the last in one quad pays for every quad in it. This mostly hurts idle screens, where a scenery texture sits under a few moving sprites.

My plan is to compare the new record with the previous one step by step. Steps that "draw like" each other have the same state, texture, mode and clear flag, whatever their vertices. Where such steps also have matching vertices, the back buffer already holds their pixels. Where they differ, I take the screen bounds of the old and new vertices and add them to a list of changed areas. Overlapping areas are merged. Once there are more than a small number of them, I redraw the single rectangle around them all, since one large scissored draw probably costs less than many small passes. For each area I set a clip rectangle that applyScissor intersects with the viewport, replacing the fixed target rectangle it uses now, and draw the whole new record inside it. The clip is reset to the full target in resetState. Drawing the full record under a scissor, rather than only the changed steps, is what keeps blending and ordering correct. Anything underneath a moved sprite is redrawn in that area too.

Several edge cases fall back to a full draw. One is a different step count or a step that does not draw like its counterpart: anything added, removed or reordered in the middle of the record. Others are a split frame, a frame that does not cover the whole target, and a changed texture, which means beforeTextureChange must now also mark frames that show the texture as needing a redraw. Because steps are compared structurally, a sprite pushed on the end or erased from the front may shift everything after it; the fallback has to stay correct there, even if it redraws more than strictly needed. A transparent sprite that fades or changes its additive blend must have its footprint added for both its old and its new position. A rotated quad needs its full bounding box, not its unrotated one.

Since only part of the frame may now be drawn each time, the record must not grow without bound when scenes are drawn without presents. So flush draws the record early once it passes a step or vertex limit, and drawNow and endFrame call a plain recordRuns instead of flush. Separately, on SDL's offscreen driver the swap hands nothing to the rasteriser. With frames kept whole, presents would pile up undrawn, so present needs a glFlush after the swap. The device gains framesDrawnInPart next to framesKept, and the benchmark's frame ending is probably worth a look so it still times finished drawing.

The test should build about sixty frames that each differ a little from the one before. Changes should include moves, rotations, colour and alpha changes, additions and removals, sprites under their own viewports and blend modes, and a line primitive in some frames, all over a full-screen scenery texture. Each frame is presented and read back. Then each frame is drawn from scratch on a fresh device and compared pixel for pixel.

The test must also assert that a meaningful number of frames, at least ten, were actually drawn in part. Otherwise a renderer that quietly falls back to full draws would pass.